Several CLI commands and the editing screen each hard-code their own local copy of the same language-string number for the "rows left out" notice, sometimes under a different name. One shared definition that both the CLI and UI use is wanted, so a renumbering cannot quietly leave one copy pointing at the wrong text.

This file's refusals builds a reason from app.Lang_Strings indexed by a file-local constant, Text_Rows_Left_Out, set to 907. Other CLI commands repeat that number, one under the name Rows_Left_Out_Text, and the editing screen and row buttons define their own 900–908 constants. The duplication is the whole problem. The UI already had a shared common_text header, but it sits under ui/widgets, and the CLI should not depend on the widget layer. So I am moving the shared texts into core/lang/CommonTexts.h inside namespace cfg. Here I drop the local constant and index with common_text::Rows_Left_Out_Notice. Inside cfg::cli that name resolves without qualification.

The UI code lives in namespace ui, so it needs either a cfg::common_text alias or full qualification at each use. Every file that included the old header also has to switch to the new one. The number must stay 907 so the message this code puts before the count does not change. A test should check that a refusal for rows_left_out > 0 still starts with the file path and ends with the count.